The one-line and instrument listings of this module-info tool cannot be reliably taken apart by a script. Names are put in double quotes, but a quote or backslash inside a name goes out as-is, and every other unprintable byte becomes '?', so the real bytes are lost. The tracker name at the end of the brief line is not quoted at all, even though it often contains spaces. Names should be written so a parser can recover them exactly: quoted, with an unambiguous escape scheme. The help should document that scheme. Durations should read exactly as before.

Today `print_brief`, `print_instruments` and the per-sample rows all pass names through `tool_printable`, which turns any byte outside printable ASCII into '?' and drops trailing blanks. Each name is then printed between double quotes. A song or instrument name that itself contains '"' ends the quoted field early, and a backslash means nothing special. In the brief line the tracker name comes last without quotes, so a script splitting on the two-space separators cannot tell where its words belong. The output looks fine on a terminal but does not parse.

I will not change `tool_printable` itself. It is the shared "fit for a terminal" form, and other tools probably use it where a '?' is exactly right for display. Instead I will use the new shared `tool_escaped`, which keeps printable ASCII, puts a backslash before '"' and '\\', writes every other byte as \xNN in lower-case hex, and drops trailing spaces. I will apply it to the song name, the tracker name, instrument names and sample names. The tracker name also gets its own quotes in the brief line, so every free-text field is delimited the same way. I will also rewrap the long printf argument list while I am there.

The edge cases live in the escaping rules, and the help text should state them plainly. Trailing blanks are trimmed only after escaping, and only literal spaces. So a name ending in a control byte or a high byte keeps that byte as \xNN, together with any spaces before it. Tabs and other control bytes become \x09 and so on rather than raw whitespace. An empty name stays as "". The help strings are C literals, so the documented \" and \\ need their own escaping in the source. I will add a paragraph saying which fields are escaped, what the escapes are, and that trailing blanks are dropped.

Separately, `blocks_time` formats m:ss.mmm with its own snprintf over `long`. The shared header now offers `tool_time_text(int64_t ms)` with the same "%lld:%02lld.%03lld" layout, so I will make `blocks_time` a one-line call to it. The millisecond arithmetic stays as before: blocks times `block_frames` times 1000 divided by `mix_rate`. This keeps one definition of the time format across the tools, and the output should be identical. The ">60:00" marker for songs that never return is untouched.

A test should feed a module whose song, instrument and sample names contain a quote, a backslash, a high byte and trailing spaces. It should check the exact escaped text, check that the tracker name appears quoted at the end of the brief line, and check that a simple parser splitting on quotes and undoing the escapes recovers the original bytes, trailing blanks aside. The duration column should be checked to be unchanged, for example 0:00.000 and a value past ten minutes.